The test helper that writes pictures under the web root's dicom folder fails when a name includes a subfolder: the save fails because the folder does not exist. Names with a subfolder should work, and the helper should clean up after itself so no empty folders are left behind.

Right now WebPictures::write builds the path as webRoot() plus "/dicom/" plus the name and calls image.save straight away. A name such as "a/b.jpg" points into a folder that nobody has created, so the save fails and the test reports "cannot write". The destructor only removes each written file, so any folder created for it would stay behind under the shared web root. Tests that need nested names, probably the new media tests that go through a file-name helper, can't use it yet.

Before saving I make the file's parent folder with QDir().mkpath, which does nothing if the folder already exists. In the destructor, after removing each file, I take its parent and try QDir().rmdir on it, unless it is the dicom folder itself. rmdir only succeeds on an empty folder, so a subfolder that still holds other files stays until its last file goes. It only goes up one level, so deeper nesting could still leave empty folders behind. A test should write a picture under a subfolder, see that the save works, and see that the subfolder is gone once the helper is destroyed.